Several simulator sources each carry their own copy of the same small helpers. One reports a failure into an optional error string. One turns the current errno into readable text. One fills a Unix-domain socket address from a path. The client side of the scene-control socket, the server side, the tests and the audiometer and line-fault parsers all repeat this code, and the copies have already drifted in small ways. I want one shared version of each helper so that path checks, error reporting and wording stay the same everywhere, and a fix applies once.

Right now SceneControl::connectToServer builds its sockaddr_un by hand. It encodes m_path, zero-initialises the address, and sets sun_family. It rejects an empty path or one whose size is at least sizeof sun_path, then copies the bytes in with memcpy. Its errno text comes from QString::fromLocal8Bit(std::strerror(errno)), written out inline in three places: the connect failure, the send failure and the recv failure in exchange. The file also has a private fail() in its anonymous namespace. SceneControlServer has its own fail, systemError and fillAddress, and those do the same work under other names. The test's connectRaw fills the address with no length check at all. It relies on the test paths being short.

I am moving these into two shared headers. A failure header holds fail() and systemError(). Probably it also holds a failed() form for functions that return std::optional, since the audiometer and line-fault parsers want to return nullopt straight away. A Unix-socket header holds unixSocketAddress(path, address), which returns false for an unusable path. I would rather keep this as free functions than as a small socket class. Both the client and the server only need the address and the errno text, and each manages its own fd differently, so wrapping the fd would be more than this calls for.

In SceneControl I drop the local fail, the cstring include and sys/un.h. sockaddr_un then has to come through the new socket header, and that needs checking. connectToServer calls unixSocketAddress and keeps the same "Not a usable control socket path" message. Each strerror site becomes systemError(). One detail on ordering: in the connect failure path, why must be read before disconnect() runs, because closing the fd can overwrite errno. The current code already reads it first, and I keep that order. The shared helper has to reject both the empty and the too-long cases exactly as the old check did: empty is rejected, and a length equal to sizeof sun_path is rejected because no room is left for the terminator. The server message quotes sizeof sun_path - 1 as the maximum, and that stays consistent with this.

The test's connectRaw should now go through the helper and EXPECT_TRUE on its result, so a path that is too long shows up as a clear failure instead of a silent truncation. A unit test for the helper should pin down three cases: an empty path fails, a path of sizeof sun_path - 1 bytes succeeds and comes back NUL-terminated, and a path of sizeof sun_path bytes fails. SceneControl's connect to a missing socket should still produce the "Cannot reach" message with the system's reason appended.